When a phone action's number can't be handed to the dialler (it contains "@", "?", a control character, or only spaces), tapping it silently does nothing. The user should get the same "can't read phone number" error alert that a missing number produces. That alert's OK button should use the default style, not the cancel style.

Today phoneForAction shows the missing-content alert only when phoneNumberForAction gives nothing. When a number exists, it calls VistrelTools::callNumber and ignores the outcome. callNumber refuses undialable numbers with a log line and opens nothing, so the user sees no reaction at all. I plan to make callNumber return whether it opened anything. Then phoneForAction shows the alert if the number is absent or callNumber returns false. That keeps one branch and one message key for both cases. The alternative is to call dialableNumber in the view model first, but that would duplicate the check and risk drifting from what callNumber actually hands off.

showMissingContent goes through launchPopup, which currently hard-codes the cancel style. Its signature gains an okStyle parameter. Missing content passes the default style, and the device-cannot-send popups keep cancel, so every other launchPopup caller needs updating. A test should run numbers like "me@host", "12?x=1", "1\n2" and " / " and check for the error alert, a default-styled OK, and a refusal log line each. It should also check that a number with "/", like "089/1234567", is dialled, with the "/" removed.